The code for looking up a name by its code is written out by hand in many places. The forms for purchase details, purchase lists, member uses, card transfers and finance movements each carry their own hand-written subquery, and the single name reads in bundles, logins and supplier documents do the same. The copies differ in small ways, and a fix to the lookup would have to be made in every one of them. The name lookup should be written once and shared so that it behaves the same everywhere.

In the purchase detail form, FormShow builds its head query by hand. It adds three correlated subqueries of the form "(select mingcheng from gy where gy.bianhao = head.khbianhao limit 1)", and the same kind for ck and yewuyuan, so the row comes back with czgy, czckmc and czywy. Other windows repeat this with their own aliases. Single lookups instead call dm->Scalar or OpenSQL on "select mingcheng from … where bianhao = ?", and they test for a missing name differently: some use isValid, some use next(). The shared helper in core/data/codenames.h should have two entry points. CodeNames::name(table, column, expression) returns the subquery fragment to put inside a select. CodeNames::of(table, code) returns the name as a string. Callers then test for an empty string when the name is missing.

In this form, the fragments must still sit between "head.*, " and the "as" aliases. The aliases czgy, czckmc and czywy must stay, because the fields read them by name. The liushuihao parameter stays bound through ?. I assume the helper keeps the limit 1 behaviour, so a code stored twice still gives one row. That needs confirming in the helper. A test should open a document whose supplier, warehouse and staff codes resolve and check the three names. It should also open one with an unknown code and check that the name comes back empty and the row is not dropped.